Every source file currently includes its headers by bare file name, such as "BriselTables.h" or "ModelArchive.h". This only works with a flat include search path. Headers now live in a layered tree: model, UI core, UI, and shared platform GUI. Includes should name that location so each dependency's layer is visible, and code that uses model types should name their namespace.

The document implementation pulls in its own header and the tables, command ids, dialogs, message box, archive, tree view and splitter view, all by bare name. That depends on a compiler search path that flattens every directory. It also hides whether a dependency comes from the model, the UI core, the UI, or the shared platform GUI layer. I am rewriting each include as a path from the source root: modeller/model, modeller/ui/core, modeller/ui, and platform/gui. This is better than adding more search directories, because the layering becomes explicit and a name clash between layers cannot happen. The model types appear to sit in brisel::model now, so I add a using-directive for it next to the existing one for brisel.

The sibling UI files, the splitter view, and the tests need the same treatment. The main frame's toolbar code also needs the quarn::platform qualification for ToolbarTable, ToolTip and StatusPrompt. Next to check: that the build's include root resolves these paths, and that brisel and brisel::model don't bring in names that clash. A successful build of every target is the real test.